When a document has bytes that don't fit its declared encoding (for example a Shift_JIS or GB2312 header followed by an invalid byte), loading it fails as expected. But libxml2 still prints an error message to the host program's stderr, or passes it to whatever global handler the host has installed. Encoder faults during save and errors during XPath evaluation can leak the same way. Hostile input should be refused quietly. The engine must also leave the host's own libxml2 error handlers exactly as they were, so the host's own XML work keeps reporting the way it chose.

Right now every setting that keeps hostile packets harmless lives on the parser or the XPath context. The parser gets its own IgnoreError handler, entity loading is stopped before the internal subset, and the file's header comment says the library's global handlers stay as the host left them. That last promise is the problem. Some faults never reach the parser's handler. Bytes that don't decode under the declared encoding, and an encoder failing while saving, are reported through libxml2's thread-global generic and structured handlers. With no host handler set, those messages go to stderr.

Installing our own global handlers once, at InitOnce, would be simplest, but it would take the host's handlers away for good. So I want a scoped guard. It reads the current generic and structured handlers and their contexts through the __xmlGenericError, __xmlGenericErrorContext, __xmlStructuredError and __xmlStructuredErrorContext accessors. Then it installs no-op functions, and on destruction it puts all four values back. A no-op is needed for the generic handler because passing null to xmlSetGenericErrorFunc probably resets it to the default, which prints. IgnoreError already has the right signature for the structured side, with its version switch on the error pointer type. The generic side needs a variadic IgnoreMessage. The guard should be non-copyable so a stray copy cannot restore twice.

The guard goes in Load, SelectSingleNode and Save. In Load it has to be created before xmlNewParserCtxt, so that context creation is covered too, and early returns still restore through the destructor. SelectSingleNode creates it only after the cheap validity checks, and Save only after the null-document check, so the common refusals never touch global state. The handlers are per thread in libxml2, so saving and restoring inside one call does not disturb other threads. The header comment has to change to say the handlers are silenced only for the length of one of our calls.

The function table used for dynamic loading needs xmlSetGenericErrorFunc, xmlSetStructuredErrorFunc and the four accessors, plus the xmlerror.h include in that header. If the accessors were missing, the whole library would probably fail to load rather than run half-silenced, but that still needs a look.

Tests: add Shift_JIS and GB2312 mismatches to the hostile-text list. Add a test that installs counting generic and structured handlers with distinct contexts, loads a mismatched EUC-JP document, and checks three things: the load fails, the counter stays at zero, and the handler pointers and contexts read back exactly as set. Run it once with only the generic handler, then again with a structured one added, since libxml2 prefers the structured handler when both are present. At the end, clear both handlers so later tests start clean.